A post's status is a bare integer, so any number can reach Post and the code has to know that 1 means published and 0 means draft. Status should be a real draft-or-published type throughout. The benchmark or test helpers that build fetched posts and fill a SQLite store still pass and bind plain integers, and need to follow.

This file builds synthetic posts in fetchedPost and writes them into a SQLite store in fillStore. Right now fetchedPost passes `n % 2 ? 0 : 1` as the status argument of the Post constructor. fillStore hands p.getStatus() straight to sqlite3_bind_int. Both rely on status being an int. Once Post takes and returns a PostStatus, that int no longer converts implicitly, so neither call will compile. The recovery store and the API tests are being moved to the same type.

In fetchedPost I map odd n to PostStatus::Draft and even n to PostStatus::Published. That keeps the old 0 and 1 split, so the generated data stays the same. For the column I bind static_cast<int>(p.getStatus()), which is what the recovery store does. This relies on Published being 1, because the database layer treats 1 as published and anything else as draft. The enum's underlying values are probably defined that way, but I still need to check that Draft is 0 and Published is 1. A check should show that a store filled here gives the same published-only count as before.